The manager's receiver header mixes two roles. It holds the instance, its state and the logging paths, and it also offers a generic way to call back through the instance's own methods. That callback surface needs to sit in one place, so that the rooms which only need the receiver stay lean and the overridable calls are grouped together.

Right now Manager carries a generic call(name, args) that goes through vt::call_method on self, so subclasses are honoured. check_while is defined as call(st.names._check_while), next to check_open in the same source file. Because of that, the receiver header pulls in <initializer_list>, and every room that includes the receiver sees this way to dispatch arbitrary methods.

I'll drop call and the initializer_list include from the receiver. The calls back through the instance go into manager/seams.h, and the dispatcher source includes it. check_while stays declared on Manager, because callers already use it. Its comment will point to the seams, where its definition moves. The tempting shortcut is to keep call and add wrappers around it, but that leaves the generic escape hatch on the receiver. Every user of call must be found and moved onto a seam. A test should confirm that a subclass overriding _check_while is still honoured, and that "The manager has stopped" is raised once the manager is closed.